The nuclide lab gives no way to follow the individual atoms of a random run. After a run finishes, the lab offers export, image, print and a counter, but nothing that shows the atoms one by one. The main window's chart and the class experiment are getting a "Show the atoms..." command, and the lab should have the same. It should be a button labelled "Show the atoms..." near the lesson buttons. It should be usable only when a finished random run exists and nothing is running. It should open the atoms in a separate window that stays open after the lab closes.

The lab builds its buttons in buildEntries, wires them in connectHandlers and gates them in setResultCommands. That last function enables cmdExport, cmdSaveImage, cmdPrint and cmdCounter whenever result() has a value and running() is false. The lab has no way to reach the atom-by-atom view. The main window is getting that view through a chart menu action that calls decay::atomsOfRun. The class experiment is getting it through a run spin box and a button. I want the lab to match both.

The new command can't simply join the loop in setResultCommands. Only a random run has individual atoms to follow, so the button's enabled state also needs result()->random. I'll give it its own line with a short comment explaining why. I'll place the button in the lessons row after the stretch, so it sits apart from the lesson buttons rather than among the file commands. The lab has exactly one result, so it needs no run chooser like the class experiment's spin box. I'll pass 1 as the run to AtomsWindow and build the data with decay::atomsOfLab from the current result.

The window is created with new, with no parent, and shown. That way it outlives the lab, which is what the main window's action does with its own AtomsWindow. The handler returns early when there is no result, even though the disabled button should already prevent that. I'll keep the guard because a click can arrive before setResultCommands runs. I have not confirmed that atomsOfLab accepts a pointer to the result, or how it handles a result whose random flag is false. Both need a look in the atoms model, since I am passing &*result().

The header needs the new button member and the cmdShowAtoms_Click slot, and the source file needs the AtomsWindow include. A test should check three things. The button is disabled before any run, and also after a run that is not random. It is enabled after a finished random run. A click opens a top-level window that survives closing the lab. It is also worth checking that the button goes back to disabled while a new run is in progress.